In the shortcut list view, double-clicking a row that is already selected opens it, but the rename editor can still appear as well, or fight with the open. The existing workaround in the double-click handler is fragile. The wanted behaviour is Explorer-like: a deliberate slow second click on a selected row starts an in-place rename, and a double click only opens the item, never renames it.

Right now TwekShortcutListView relies on Qt's SelectedClicked edit trigger. The first click of a double click on a selected row arms a delayed edit. mouseDoubleClickEvent then calls edit() with DoubleClicked only so the view drops that pending edit, and after that it calls OpenSelected. This leans on internal Qt timing rules, duplicates hit-testing via indexAt, and does not give the Explorer-style slow-click gesture. I'd rather drop SelectedClicked entirely and keep only EditKeyPressed, so F2 still works. A platform::ui::SlowClickEdit helper, parented to the view, detects the slow second click and calls StartEditing(index.row()). Renaming then goes through the same path as other rename entry points instead of Qt's generic edit().

With the Qt trigger gone, nothing schedules an edit on the first click, so the suppressing edit() call in mouseDoubleClickEvent becomes dead code and can go. The handler just accepts the event and opens the selection. The helper still has to cancel its own pending edit when a double click arrives; I need to check that it does. Tests should cover these cases: a double click on a selected row opens it without any editor appearing; a slow second click on a selected row starts renaming; a click on an unselected row only selects it; and F2 still edits.